The main window cannot tell whether a work path was ever set, so users on a fresh install never learn that their banks are kept only on this machine. When no shared work path has been configured, the window should say where the banks live locally and how an administrator can set a shared work path.

Today readWorkPath is the only way to get the stored value, and it has side effects. It creates the work path file empty if it is missing. It then reads the first field when the file size is above zero, and it always passes the result through withTrailingSep. Because of that, a caller cannot cleanly ask whether the value is really empty. Calling it just to check also creates the file, which a read-only check should not do.

I'll split the plain read into a new function, savedWorkPath. It resolves the file the same way, returns an empty string when the file is missing or empty, and otherwise returns the parsed value without a separator. It creates nothing. readWorkPath keeps its file creation and wraps savedWorkPath in withTrailingSep, so its results stay the same. The main window can then call savedWorkPath to decide whether to show its local-data notice. I need to declare it in the header. Tests should cover a missing file (returns "" and leaves the file absent), an empty file, a value with no trailing separator, and that readWorkPath still appends the separator.